The main program ignores whether its waits for a script result (20 seconds) and for a document load (60 seconds) actually finish, which likely produces compiler warnings. Timeouts should be reported explicitly: an empty result for scripts, a failed load for documents.

Right now the script helper in main waits up to 20000 ms for its callback to set `done`. The load helper waits up to 60000 ms for either `DocumentComplete` or `DocumentLoadFailed` on the `TqbDhtmlEdit`. Both throw away the bool that `QTest::qWaitFor` returns, so a timeout looks the same as success. The script helper then returns `text.toString()` on whatever `text` holds, and the load helper asks `IsDocumentReady()` on a document that may still be loading. The Qt version we build against probably marks `qWaitFor` as nodiscard, so these calls likely warn. The test files have similar warning cleanups: a range-for over string literals, and `TqbMailResult` initializers without all their fields.

I check the result directly instead of casting it to void. On timeout the script helper returns an empty `QString` and the load helper returns false. That way a late callback or a half-loaded document can't look like success. A test should cover both timeouts, and the build should be warning-free.